The table code still calls loads "blocks". The grid constants are kBlockColumns and kBlockName, and the placed-container type uses names like TContainer, TotalBlocks, MaxBlocks and CBlocks. Everything else says "load" and "container". The load table's identifiers should read as loads everywhere, so tests and tools stay readable and agree with the domain wording.

The `Tables` helper in this test builds a load grid with `tables::kBlockColumns` and writes each name through `tables::kBlockName`. Its own comment calls these rows "loads", and it names them "L1", "L2" and so on. The mismatch is only in naming. The column constants are being renamed to `kLoadColumns` and `kLoadName`, and the container record's fields become `loadCount`, `loadLimit`, `loadedVolume`, `volumeLimit` and `loads[].name`. Every user has to move with that or it stops compiling. Here that means only the grid construction and the name cell. `kVolume` and the container constants keep their names, so those lines stay as they are.

I could keep the old constants as aliases so call sites need not change, but a leftover alias would carry on the wording I want gone. Renaming outright is cleaner. The other users also need updating: the benchmark, the sampler test, the oracle and the listing test. `tables::blockVolume` still carries "block" and probably needs a look later. This is a pure rename, so the existing tests should still pass unchanged in behaviour. Nothing new needs pinning down beyond the build succeeding.